The SHA-256 helper only returns a lowercase hex string. Code that needs the raw 32 bytes, such as the vendor identifier built from the machine id, ends up calling OpenSSL directly with its own error handling. Callers should be able to get the raw digest from the shared helper.

Right now `Sha256::hex` hashes the text into a local 32-byte `std::array` through the shared provider's SHA-256. It aborts if OpenSSL fails or the length is wrong, and only then formats the bytes with `Hex::lower`. The bytes themselves are never exposed. So the device code that derives a vendor identifier calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It checks `length < 16` and can return `std::nullopt` on failure. I'd rather not have two slightly different SHA-256 paths.

I'll split the hashing out into a `digest` function that returns a public `Digest` type, probably a 32-byte array declared in the header. I'll keep `hex` as a thin wrapper over it. The header then has to provide the array and integer includes that the source file no longer needs directly, which still needs a look. The vendor-identifier code switches to the shared `digest` and loses its own OpenSSL include and error branch, since an abort now covers failure. A test should check that `hex` stays identical to before and that `digest` matches a known SHA-256 vector byte for byte.